The verifier walks every level of a .qvk file as if it had its own tile index. Files can now have levels that store no tiles and are derived from a finer stored level. For those levels the verifier reads or decodes tiles that do not exist and prints tile counts and bit rates that mean nothing. It should skip them and say plainly which stored level each one is derived from.

In verify_qvk, the first pass loops over every level from 1 to h.levels. It takes tiles_x × tiles_y and checks tiles in batches of kRound, adding their bytes into level_bytes. The report then prints a row for each level with its size, tile count, byte count and bits per pixel. A derived level has no index, because its reduce value points to a stored level l + reduce. Checking tiles for it is wrong. Its pixels are the stored level's tiles, so those tiles are checked when that level comes up. The fix is to use QvkLevel::stored() and skip such levels in the checking pass. In the report, a derived level gets its size and the line "derived from level N" in place of the numbers.

Computing size before the stored() test lets both kinds of row use it. Derived levels also must not add to tiles_total, or the total would count tiles twice. That rules out just printing zeros. Header validation of reduce, such as a derived finest level or too large a span, is handled when the header is read. The verifier can therefore trust l + reduce. A test should pin the derived-level report row and show that the total counts only stored tiles.